When a run that writes the response dictionary is ended by SIGTERM, SIGINT or SIGHUP, its hidden temporary file in the root directory stays behind. Cleanup today happens only on a normal exit. The temporary name is also reused blindly: if a file or symbolic link already has that name, perhaps from an earlier run that had the same process id, it is opened and emptied, or the link is followed. Such a run should remove its temporary file on those signals too. It should write only into a file it has just created itself, and pick another name when the first one is taken.

Right now open_temporary registers remove_pending_dictionary with atexit and stores the name ".H.A.<pid>" under q.root in a std::string. It then calls TreeFile::create, which opens with O_WRONLY | O_TRUNC | O_CREAT. That covers exit() from sql_error and the refusals, but a signal's default action ends the process without running atexit handlers, so the temporary file is left behind. O_TRUNC without O_EXCL also means any existing entry with that name gets truncated, and a symbolic link there is followed.

For the signals I install a sigaction handler for SIGTERM, SIGINT and SIGHUP. It unlinks the pending file, restores SIG_DFL and re-raises, so the process still ends by the signal and callers see the same status. Calling exit() from the handler would be the quick route, but exit is not meant to be called from a handler. For the same reason the handler must not read a std::string that could be in the middle of an assignment. So pending_dictionary becomes a fixed char buffer of 4096 bytes, and "empty" means a leading NUL. The atexit registration and the handler installation share one guard, so calling open_temporary again does not register twice.

For the name, TreeFile::create becomes create_new, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns false with errno EEXIST when the name is taken. open_temporary tries the plain ".H.A.<pid>" first, then ".1", ".2" and so on, up to 100 attempts. It copies each candidate into the buffer before opening and clears the buffer on failure. It stops early on any errno other than EEXIST, or when a name would not fit the buffer, and then calls open_failure as before. I read errno right after create_new, since clearing the buffer does not touch it. The file stays in the same directory as H.A, so the rename in put_in_place remains atomic. put_in_place passes the buffer to std::rename and clears it afterwards. The header comment for create_new and the new includes (signal.h, cerrno) go with this.

A test should kill a run with SIGTERM while the dictionary is being written. It should then check that no ".H.A.*" file remains in the root and that the process ended by that signal. A second test should pre-create ".H.A.<pid>" for the child, as a regular file and as a symbolic link, and check that neither the file nor the link's target is modified. It should also check that H.A still appears, written through a suffixed name. A third test should give a root path too long for the buffer and expect the open failure path rather than a truncated name.